The code that reads a combo box's items and the code that replaces them while keeping the shown text are written out several times. TInfoForm, TFormTL32 and the form tests each have their own copy. I want one shared implementation so these copies cannot drift apart and the forms and tests all rely on the same behaviour.

Right now TInfoForm::AgentHistory loops over ComboBoxRSnmpAgent and collects each itemText. SetAgentBoxItems saves currentText and blocks signals with a QSignalBlocker. It then clears the box, adds the new items, sets the current index to -1 and puts the saved edit text back. TFormTL32 has a word-for-word copy of both, and the form test has its own Items helper that does the same loop. I am moving both operations into free functions in a shared combopick header, ComboItems and SetComboItems, each taking the box as a parameter.

Both forms' member functions stay as one-line wrappers. That leaves their callers unchanged. The subtle parts have to carry over exactly. Signals must stay blocked while the list is rebuilt, because clear and addItems would otherwise fire change handlers. The index must be reset to -1 before the text is restored, so the box shows the typed text and not the first item. I also drop the test's private Items helper and use ComboItems instead. After the move I should check that each file using the helpers includes combopick.h. The existing test LeavingTheAgentBoxCommitsNothing already checks that the item list stays the same when focus leaves the box.